Development builds can't point the app at a sandbox. Today the build settings always use the standard kernel constants, the standard clock sources and no extra CA file, so a sandbox run still talks to the real outside hosts. Settings for a build should follow any development override of those hosts. When an override can't be used, startup should fail instead of quietly reaching outside the sandbox.

Right now AppSettings::fromBuild fills in only updateEndpoints and preferencesFile. constants and clockSources keep their standard defaults, and extraCaFile stays empty. The transport helper still calls its parameter caFile and copies it into options.caFile, although the settings field is already named extraCaFile. I want to read the outside hosts once through OutsideHosts::fromBuild and feed all three fields from that single value: hosts.constants, DefaultClockCalibrator::Sources::of(hosts) and hosts.extraCaFile. That keeps them from disagreeing about which environment they target. I'm renaming the transport option to extraCaFile because the file adds trust anchors on top of the system's and does not replace them. The IoHttpTransportOptions struct and its consumer need the same rename.

fromBuild can now throw std::runtime_error when an override is unusable, and its header comment should say so. startMovaroApp has to catch that, log it, and exit with code 1 on the next event-loop turn. It must never fall back to the standard hosts. A test should check that a broken override makes fromBuild throw, and that a valid one sets all three fields consistently.